The rule for whether a saved parameter value is a usable finite number currently lives privately in the processor's state-loading code. Other code that reads parameter values needs the same rule, and all paths should agree on what counts as a usable number rather than each deciding differently.

Today `replaceUnusableValues` relies on a file-local `isFiniteNumber`. It trims the text and converts it to a std::string, rejects an empty result, runs `strtod`, and accepts the text only if the whole string was consumed and the value is finite. Entries that fail keep the parameter's current value. Because the helper sits in an anonymous namespace, nothing else can reuse it, and a second copy would drift. I'm moving the parsing into the shared parameter-access header as a function that yields the parsed value rather than just a yes/no. Callers that need the number then don't parse twice, and this call site can still test the result in a boolean context. Since the call stays unqualified, the new function has to be reachable from this anonymous namespace.

The behaviour must stay exactly the same. Text with trailing garbage, empty or whitespace-only text, and "inf" or "nan" (which `strtod` accepts but `isfinite` rejects) all still have to fail. Leading and trailing spaces around a valid number should still pass because of the trim. Tests should pin those cases on the shared function directly. A state-restore test should confirm that a bad value still leaves the parameter at its current value.